Every file of the Vulkan backend lives in one flat directory, with surface code, device plumbing, frame presentation, pipelines, textures and temporal work all mixed together. That makes it hard to see which part a file belongs to or to find related code. The backend should be grouped into subdirectories by area, and every include path in this post-processing capture file should match the new layout so that it still builds.

This file handles capture. It runs the post pipeline into a temporary image, then reads it back and either writes a PNG or hashes it. Right now it includes its own header and about ten sibling headers, all by flat paths under runtime/nvn/vulkan/. The backend is being split into areas. Device-level plumbing (vk_context, vk_fatal, vk_submit, vk_transient, vkq) goes under device/. The command executor goes under exec/. Textures go under textures/. Presentation pieces (vk_post, vk_post_internal, vk_present_internal, vk_swapchain) go under frame/. Since this file belongs to the post/present path, its own header moves to frame/ next to vk_post_internal. Once the headers move, every old include path breaks, so each include here has to be rewritten to the new location. runtime/nvn/nvn.h stays where it is.

I'm keeping the full project-rooted include style rather than switching to relative includes or adding per-directory include paths to the build. That keeps every file in the backend consistent and avoids touching the build flags. The include order ends up slightly out of alphabetical order. I'll leave that alone to keep this a pure path change. The code itself doesn't change. The only check is that the file compiles and that no header is left pointing at the old flat path. Sibling files moving in the same reorganisation need the same rewrite.